The frame callback contract lets the callback answer 2 to keep a frame and also lets it swap the item's block. Nothing says what happens when it does both at once, and no test covers it. The frame could then be offered again from a block that does not hold it. The wanted result is that such a frame is dropped and logged, and later frames and the next connection's answers carry on normally. Separately, the test that sends commands while the item is being removed rarely reaches the case it is meant to catch.

Today `swapBuffer` swaps the block once, at frame 14, after `takeFrame` has consumed the frame. It either leaves a null block with a nonzero size or a 16-byte block with size 0. `CallbackLeavesAnEmptyBuffer` runs both variants and checks that 30 frames arrive intact across two connections. The third combination is not exercised: the callback answers 2 ("hold it") and also replaces the block. A held frame is offered again later, and if the item re-offers it from the new block, the callback reads bytes that are not the frame. With the 16-byte, size-0 block it may also read past the allocation. The header comment on the callback is being extended to say that a frame answered with 2 must stay in the block it was offered in, otherwise it is dropped. The test should pin that down.

I'll replace the bool with a three-way `Swap` enum: `toNull`, `toEmpty`, `whileHolding`. In `whileHolding` the swap happens at index 5, not 14, and the callback returns 2 without calling `takeFrame`, so the sink never records frame 5. The new block is the 16-byte one with size 0, which makes a wrong re-offer as visible as possible. The swap still fires only once, guarded by `swapped.exchange`.

A frame that is not delivered changes the counts. In `whileHolding` only 29 of the first 30 indexes arrive, with 5 missing from the first connection. So the wait drops from 30 to 29 frames, and I build the expected index sequence (`i % 15`, skipping 5 only in that mode) and cut it to 29 entries. Checking just 29 in the other two modes loses little. Comparing the sink's recorded indexes as well as the frame contents matters: a wrongly re-offered frame 5 would show up as an extra index 5 or as shifted later frames. I also want the capture to contain the log line "held the frame but replaced its buffer". The drop should be reported, not silent. That wording has to match what the item logs, which I still need to check.

`Options::play` gets an explicit `= nullptr` default. Designated initializers such as `Options{.frames = 15}` leave it out, and spelling out the default probably keeps missing-field-initializer warnings quiet, though that still needs confirming against the build flags.

`CommandsWhileTheItemIsRemoved` is meant to catch the item being left on the write list after `rtspClient_remove_item__IO_2`. The sender now fires commands as fast as it can, so most calls land on a non-empty `cmdList` and never take the path that puts the item on the list, which is the path being raced. Before each send I'll lock `cl.item->cmdList->mutex`, read `count`, and send only when it is zero. That way every command is the first of its burst, and the next one goes only once the service thread has taken the previous one. Reaching into the struct list needs `kx/structlist.h`. Each iteration now races the interesting path less often per unit of time, so I'll raise the loop from 200 to 2000 removals to keep the coverage worthwhile.

A few edge cases matter. The held frame's swap frees the old block with the size the callback was given, so the free must use `*size` before it is overwritten. The second connection's 15 frames must still arrive after a size-0 block, which checks that the item grows the block rather than writing past it. The trace label becomes the enum's integer value, which is enough to tell the three runs apart.